The test helpers that script answers to the movement dialogs are buried in comments. The header comment, and nearly every helper such as scegli, nuovoCarico, causale and annulla, spell out in full sentences what the name and signature already say. Nearby test files are being trimmed the same way, so this header stands out as wordy. The wanted outcome is a header whose comments say only what the code does not: that answers are queued on the program's message service, the "&" detail in premi, and the "Anonimo" fallback in nominativo. Behaviour must not change.

This header holds inline helpers in the namespace azioni. Each helper, except scegli, premi and scrivi, queues a lambda through p.messaggi().attendiDialogo that drives the next dialog the way a user would. scegli picks a combo item by text and emits activated. premi finds the QPushButton whose caption, with "&" stripped, matches and returns the dialog's result. The others cover the article picker, the new-receipt dialog, the reason dialog, the beneficiary picker and a plain Annulla close. Almost every one has a comment that restates its parameters in prose. The other test files are being trimmed the same way, so this one should match.

My rule is to keep a comment only where it adds something the signature does not. scegli, nuovoCarico, causale and annulla lose their comments entirely, because the name and parameters already say it all. premi keeps one line, since the "&" stripping would surprise a reader who matches the caption as it looks on screen. articolo keeps a short line, because "first article" is a choice the helper makes and the caller cannot guess it. nominativo keeps its line because the "Anonimo" fallback for an empty cognome is real behaviour hidden inside the lambda. The file header shrinks to one sentence that still says where the answers are queued.

I could drop every comment, but that would hide the three behaviours above, and those are exactly what a test author needs to know. Moving the explanations into the tests that call these helpers would scatter the same fact across many files. I also leave the code untouched. That includes the capture lists: nominativo captures p by reference, annulla captures nothing, and the others capture by value. Reordering or renaming anything would widen a cleanup into a behaviour change.

Since only comments change, no new test applies. The existing movement tests that call these helpers should build and behave exactly as before, and that is the check. I will still read each shortened comment against its body, for example that premi compares with '&' removed and that nominativo falls back to "Anonimo". That way the shorter text does not claim something the code does not do.